The cloud EQ sharing page has two related faults. If a list is asked for (a refresh of the shared list, or a switch to the downloads tab) and the user signs out before the answer arrives, the late reply fills the emptied page with the departed account's cards. Double-clicking like or collect on a card should send exactly one request and show the first click's toast. Also, a mark that is answered while the list is inactive or just reloaded must not leave the card stuck or showing the old state. The page should stay empty after sign-out and marks should stay dependable.

Today, onListReceived in the list controller accepts a reply when the pid matches, the controller is active and the page index belongs to the tab. Nothing checks that someone is still signed in. The same gap exists on the page side: onDownloadListReceived only checks that the downloads tab is current before it calls setItems. So the order is refresh, then sign out, then reply. Sign-out empties the model, and then the reply fills it again with the old account's data. My fix is to add a signedIn() condition to both gates. The controller's header comment about stale replies should also mention this case. Cancelling the in-flight request at sign-out would be cleaner in principle. But the EqApi probably gives me no handle for that, and dropping at the receiving end also covers replies that are already queued.

The second fault is in onOperateSucceeded. It returns early when the model is missing or the controller is inactive, before it removes the operation key from m_pendingOperations. A like sent from the shared tab and answered while the downloads tab is up therefore leaves its key behind for good. Any later click on that card is then treated as pending and never sent. I will remove the key first, whatever state the controller is in.

That same function only applied the answer when the key was absent. If the list reloaded mid-request with the pre-request state, the answer was swallowed, because the key was present and the optimistic mark had been wiped. Now that the key is always removed first, the rule becomes simpler. Apply the operation whenever the row's isMarked differs from the answered status. That handles both a row not marked from here and a row reloaded with stale state. It also avoids counting twice when the optimistic update is still in place.

On the page, a double click runs onCardActionRequested twice. Each run overwrites m_pendingLikeRequests or m_pendingCollectRequests with a direction computed from the current, already optimistically flipped, flag. The second click flips the intended toast, so the user would see "已取消点赞" after liking. The controller drops the second operate while one is pending. So I need the page to ask first, through a small const query isOperationPending(cloudId, operation), and record the pending toast only when nothing is outstanding. Reading m_pendingOperations directly from the page would couple the two classes more than one accessor does.

One edge case is the Collected tab. It still refreshes after an uncollect answer, but only while active, which stays unchanged. Another is that a refused first click must still free the key. That lives in the failure path, which I should check does the same removal.

For the page tests, I want markToasts to gain a click count and to assert that requestCount(operateRoute) is exactly 1 with the first click's toast, covering like and uncollect double-clicked. I also want a data-driven test for both the shared list and downloads. It delays the list route, triggers the ask, signs out, and checks that rowCount is 0 both before and after the reply signal fires. For the controller, one test goes inactive while a like is in flight and then checks that a second like is really sent with status "0". Another feeds a stale list during a collect and checks that isColl and coll_num end at "1".